The fixed-file program draws PICTURE records differently from sperlinw. It scales each picture to fit its box while keeping the picture's proportions, and it reports a missing picture file. Today the whole drawing of the record has to be overridden for that. Only the painting step should differ between the variants, so the shared loading and scaling logic stays in one place.

Right now DrawPicture is virtual, so a variant that wants different picture painting would have to replace the whole record handling. After the optional ObjScalaStampa scaling on the printer, ObjPicture ends with a direct t->PaintPicture call that stretches the picture from (x1, y1) to (x2, y2) as a width and height. I want to pull that last call into a virtual PaintPictureRecord that takes the target, the picture and the already-scaled corner values. The base version keeps the stretch exactly as it is, so sperlinw's output does not change. DrawPicture can then stop being virtual.

A smaller hook is better than an overridable DrawPicture because parsing, loading and printer scaling stay shared. The fixed-file override computes a fit ratio from the picture's own size and paints the picture scaled by it. It may skip the record when there is no ratio, for example a zero height with a nonzero width. A companion PictureNotLoaded hook covers missing files, and the header comments need updating to match. A test should check that the base engine still calls PaintPicture with x2−x1 and y2−y1.